Users want a names table for a model: one row per named element, giving its kind, index, Japanese name and English name, plus where that English name came from. The sources are kept from the file, repaired, changed by the English-name rules, generated by the user's rules or the dictionary, copied from Japanese, or supplied by a table. Today the rewrite decides each English name but does not record why. Without that, a reviewer cannot tell which names to check by hand.

Right now fillenglish in fillname.h returns 1 with the new name in out, or 0 when the name stays. It prints the "(CLR)" and "=>" parts of the line, but it reports nothing about which path produced the name. The header notes that a generated name's origin is what gensource says, so the information exists inside the decision and is then thrown away. I plan to add a small NameSource enum (uint8_t, which is why the header needs cstdint) and an accessor, fillsource, that returns the source from the last call. Changing fillenglish's signature would touch every caller, and most of them only want the name. After a call that returned 0, fillsource should give kept.

Some sources are set by the callers. The PMX writer marks a morph name repaired when checkmorphname changes its arrows. A names table may then override the result through ntwrite, which is where "table" applies.

Tests should pin down each source value per branch. They should also confirm that kept follows a 0 return, even after an earlier call returned 1, so no stale state carries over.